The formatted-text engine exposes its editing state as public integer fields that controls and tests write directly: password, multi-line, caret shown, anchor, caret, printing and a dirty flag. Its owner interface also reports the control kind as a bare number, with only a comment to say what 0, 1, 4 or 6 mean. That makes call sites hard to read and easy to get wrong. The engine also carries half-used "already set / already laid out" flags. I want the kind reported as the project's control-kind type and the state reachable through a small, clear interface, with no change in behaviour.

Today `CFormattedText` keeps its state as public `int`s used as booleans. `CTextControl` sets `m_multiline` and `m_password` from its props with `? 1 : 0`. It reads `m_caret` and compares `m_anchor != m_caret` for `HasSelection`, and it assigns the two indexes directly in `SetAccessibleSelection`. The tests poke the same fields. `ITextOwner::GetTextOwnerKind` returns an `int`, and the engine compares it against 0, 1 and 6 in `GetDefaultParagraphMarkup` and `ComputeTextAreas`. Those numbers only line up with text, checkbox and combobox through the header comment. Switching the return to `ControlKind` from the control-props header lets those sites name `kControlText`, `kControlCheckbox` and `kControlCombobox`, and a wrong kind becomes a type error.

For the state I want narrow accessors, not just a rename of the public fields. These cover password, multi-line and caret shown, plus `Anchor`, `Caret`, a `SetSelection(anchor, caret)` that sets both together, and `HasSelection`. The fields move into the private section as `bool`s where they are flags. `m_printing` goes private too. I still need to check where it is set, because it now has to be set from inside the class. `m_dirty`, `m_textSet` and `m_laidOut` only feed the early returns at the top of `SetText` and `Layout`. `m_dirty` starts at 1, so those returns only fire once it has been cleared. I still need to check whether anything clears it. If nothing does, which is likely, the guards never fire and removing them keeps behaviour the same. The cache that actually matters, `m_parsedForDraw`, stays.

Every caller has to move to the new calls: `CTextControl`'s init, reader, accessibility and selection code, and the test fake owner, whose `m_kind` becomes `ControlKind` defaulting to `kControlText`. The existing tests should keep passing as they are. Typing over a selection set with `SetSelection(4, 5)` must still replace the character when the field is full, and `Caret()` must report 4 after the final backspace.